When a send request arrives while a job is already running, the wizard's send page runs it afterwards, but that deferred job goes out with the page still saying "File Sent." and no progress bar. Every job should show "Sending File ..." and its progress while it is sent.

Today the send page's PSN_SETACTIVE handling calls StartSending, which sets "Sending File ...", hides the pick-file and start texts, shows IDC_PROGRESS, and arms kSendTimer. Send only disables Cancel, runs PrintTestJob, and then switches the page to "File Sent.". A request that arrives while jobRunning is set returns early and, probably, is run later. By then the first job has already put up "File Sent." and hidden the progress bar. Nothing switches the page back, so the second job prints invisibly.

I'll split the two page states into ShowSending and ShowSent. Send calls ShowSending every time a job actually starts, so a deferred job gets the same display as the first. PSN_SETACTIVE still shows the sending state and starts the timer itself. I won't leave the display tied to page activation alone, because activation never happens for a deferred job. The test posts the second timer tick and then polls until the log holds two copies of the job, or until kTimeout runs out. While it waits it records whether the progress bar was visible with "Sending File ..." at any point. It then checks the log equals the job twice and that the wizard ends up offering Back, Next and Cancel again.